The tag reader can only hand a tag's attributes back by filling a hash map. A caller that wants each attribute as it is read, in reading order, cannot get them that way. Existing callers that pass a map, or pass no map to get only the element name, must keep working as before, including lower-cased names and later duplicates replacing earlier ones.

Today krtag_reader::read takes a krhash pointer. A null pointer means the caller wants only the element name. Otherwise store lower-cases attribute_name and calls attributes.set with the name and value, then clears both buffers for the next attribute. This ties attribute delivery to one container, so a caller that wants to see attributes in order has no hook. I'll add a small abstract attribute_sink with a virtual put. The core read and store will work on that sink, and the existing krhash overload becomes a thin adapter. That adapter wraps the map in a local map_sink whose put calls map.set, so the duplicate-replacement behaviour stays exactly as the header documents.

The null case needs care. When the map pointer is null, the overload forwards to the sink overload with an explicitly cast nullptr, so name_only still triggers. Any caller passing a bare nullptr now has an ambiguous overload, so end-tag call sites have to cast explicitly too. Tests should pin down that map results are unchanged, including duplicates and the null name-only path, and that a sink receives lower-cased names in order.